In the PostScript and SVG output, a filled box or polygon should hide any line drawn before it. Today a line that is still buffered when the fill arrives appears to end up on top of the fill, so later shapes fail to cover earlier ones. Painting order in the output should follow the order of the calls, as it does on screen.

The drivers probably collect consecutive stroked segments, started by xjdraw with pen code 3 and continued with code 2, into a pending path or point buffer. That buffer is only written out once something forces a flush. A filled rectangle from dbox, or a polygon from xjpoly, probably goes straight into the output without flushing what is still pending. The buffered line then lands after the fill and paints over it, which reverses the order the program asked for. The cleanest fix is to flush the pending stroke at the start of every fill routine in both drivers. That keeps the existing batching of line segments, which is worth keeping for file size, rather than dropping the buffer altogether. I still need to check whether other operations, such as text or colour changes, have the same ordering problem.

The test in each driver should draw a thick red line and then a blue dbox straddling it while the line is still buffered. It should require exact blue inside the box and red alongside it. A second red line then gets a blue xjpoly triangle over one part, with the same pair of checks. The PS test renders korvan.psc at 72 and maps sheet coordinates through sheet(). The SVG test scales by kS.